Gradient-fill records of triangles need to be played the way the system shades them: each pixel the current clip leaves gets its colour mixed from the three corners by the pixel centre's position, and no pixel outside the clip is touched. Within one record, later triangles must lie over earlier ones. A single record can list hundreds of thousands of triangles, so playing one picture must not hold the painter without end. A play that runs out of time should stop, keep what it has drawn, and report that it ended early. Unreadable data and running out of time should be reported as different outcomes.

A gradient record (type 118) carries a bounds rectangle, a vertex count, a triangle count and a mode, then the vertices with 16-bit colour channels, then three vertex indices per triangle. The player probably shades the triangles one after another in record order. That means a record that repeats the same triangle a thousand times costs a thousand fills, and a strip of 200,000 costs 200,000, all before the next time check can run. How exactly each pixel's colour is derived, and how the clip is applied to the shading, still needs a look against what the system produces.

I want a stated reference for shading in the tests, and a time budget for the play. For the first, the test file gets a small ShadeAt helper. It computes the barycentric weights at the pixel centre, mixes each channel of the corners' colours with those weights, and rounds. ExpectShaded then compares a pixel against that result with a tolerance of 2 per channel, which allows for rounding differences in the player. For the second, the header declares a TMetafilePlay of Whole, Damaged or OutOfTime, and PlayMetafileUntil, which takes a spent() callback. The callback is asked before each record and every so often inside a record with a lot of work. MetafilePlayTime gives half a second plus 0.4 s per megabyte, and PlayMetafile returns true when it runs out of time, the same as for a whole picture.

One option the code suggests is to check the time only between records. A single gradient record could then still run past any budget, so the check also has to happen inside the record. Once it can stop partway through a record, the order of work matters. If I walk the triangles from the last to the first and fill only pixels that no later triangle has claimed, three things follow. The visible result equals drawing them in order. A thousand copies of one triangle cost about as much as one. And a play that stops early has already drawn the uppermost triangles, which are the ones most likely to be seen. The OutOfTime test pins this down: 199 small red triangles followed by one blue triangle, with time spent after the first check. The blue triangle shows and the red ones do not. With enough time, both show.

Edge cases the player has to handle include triangles of zero area, which would divide by zero in the weights, and vertex indices past the vertex count. A strip needs triangles + 2 vertices, which the test helper computes in 64 bits. Each channel uses only the high byte of its 16-bit value (0xFF00 here). Clips come both from IntersectClipRect and from a path selected with SelectClipPath, so both kinds need checking.

Supporting builders come with this: GradientTrianglesEmf builds one record with three shared vertices or a strip of distinct ones, and the clip helpers get a polygon variant. The test file needs <array> for the triangle type and <cmath> for lround.

The tests should cover several things. Shaded pixels must lie inside a clip rectangle and inside an ellipse path, with ground or white left outside both. Where two triangles of one record overlap, the second must show. The results of one triangle and of a thousand copies must be equal. The 200,000-triangle strip must cover the same pixels as one triangle, sampled every third pixel. A five-check play of two half rectangles must stop after the left half with OutOfTime, and the same play with ample time must draw both halves and report Whole.